The trailing comments in the process_spec and process_result declarations are indented with two spaces before the `//`. The rest of the project's formatting expects one space. The fields need realigning to that style so the formatter's check passes and later edits don't produce noisy whitespace churn.

Right now the field declarations in process_spec (argv, argv0, env, input, stdin_fd) and process_result (status, signal) end with comments that start two spaces after the longest declaration's semicolon, and they're padded so the comment columns line up. The comment text itself is fine and records useful facts, for example that status is -1 when a signal ended the process. Only the spacing is off: the gap before the `//` is wider than the single space the formatter probably wants.

I'll keep each comment aligned within its own struct and cut the gap to one space at the longest declaration, then shift the others to match. Rewording the comments or moving them onto their own lines would also satisfy the formatter, but that's more change than needed. None of this alters behaviour: names, types, and defaults such as timeout_ms = 20000 stay the same. No test is needed beyond running the formatter check again.